The swapper level's in-process playthrough tests have grown heavier than the guarantees they protect. Three of them lean on two hand-kept script line counts. One extra case, a crate thrown north without its teleport power, replays the opening at the slow software frame rate only to show again that a pad hands out another crate, which the lost-in-the-void case already shows. I want the suite trimmed to the void, pillar, checkpoint and standing-still cases, with a single line count to maintain and a header comment that claims only what the remaining tests prove.

The file keeps three counts into the level's script. `LINES_TO_FIRST_PAD` is 2 and is used only by `ACrateThrownWithoutItsPowerLeavesAWayOn`. `LINES_TO_SECOND_CRATE` is 15 and covers the walk from the middle island's pad up to its crate. The void test plays that prefix, throws east, walks back onto the pad and waits for a new crate. It then resumes the script with `From(..., LINES_TO_SECOND_CRATE - 1)`. That off-by-one is a hint that the count does not sit at a natural seam. The checkpoint test also plays to `LINES_TO_SECOND_CRATE` and then walks west off the island.

The no-power test is the costly one. It runs at `SLOW_FRAMES_PER_SECOND`, carries a long hand-written key string, throws, fetches a second crate and swaps. It then asserts two spawns near z 35.5 and that the robot is still on the start island. What it proves beyond the void test is narrow: that a pad replaces a crate which is still in the level but out of reach. I am dropping it, and with it the header's claim that a crate "thrown without its power" is replaced. The header should say only that a crate lost in the void is replaced by its spawner, because that is what still gets checked. `LINES_TO_FIRST_PAD` then has no user and goes too.

For the remaining tests I want one count that ends at a clear point: the robot standing on the middle island's pad. That is `LINES_TO_SECOND_PAD`, set to 13. The void test then states its own approach, a short wait and "60 W reach" up to the crate, before the throw. The walk to the crate becomes readable in the test instead of being hidden inside a count. Resuming also becomes symmetric: after the robot faces north again, `From(..., LINES_TO_SECOND_PAD)` replays from the pad onward, wait and walk included. I prefer this to keeping 15 and correcting it by one, because a count that names a place is easier to keep right when the level script changes.

The checkpoint test now starts its "40 A" walk west from the pad rather than from beside the crate. It should still leave the island past the checkpoint it touched on landing. `ExpectBackAtTheCheckpoint` and the z > 22 bound still need to hold, and I will confirm that when I run it. In the void test, the back-to-pad step keeps its z > 26.3 condition and the 20-frame wait for the drop, now on one line.

The pillar test uses `LINES_TO_PILLAR_SWAP`, which stays 21 and is untouched. Other playthrough files are being trimmed in the same spirit, folding a short-cut check into a standing-still check and inlining one-use helpers, so this fits the wider tidying. The SwapperTest assertions that matter stay the same. After the loss, the middle spawner has spawned exactly twice and no crate lies east of x 7. The replacement crate still leads to the exit, `leftFor` equals `THE_SWAPPER_TRANSITION`, and `levelsCompletedAfter` rises by one.

What the tests should pin down afterwards: in the void case, the lost crate is not left east of the island and the pad's replacement suffices to finish the level. In the checkpoint case, a fall from the middle island restores the checkpoint without a reload. Both must pass from the new prefix, so the count of 13 has to land exactly on the pad in the level script.